Print jobs always come out with collated copies, even when the IPP client asks for "separate-documents-uncollated-copies" through multiple-document-handling. The request's choice should be honoured: copies collated by default, uncollated when the client asks for it. Users who want each page's copies grouped together currently cannot get that.

In handle_print_job I read copies, color, sides, media and print-quality from the request's attribute groups, then fill the print options. Collation is never read: options.collate is set to true unconditionally, so multiple-document-handling is silently ignored. The GDI printing path now uses options.collate. It decides whether the printer makes the copies, and if so sets dmCollate from it, so the value needs to reflect what the client asked for.

I'll keep a collate flag that defaults to true and parse multiple-document-handling as a keyword alongside the other attributes. I'll set it false only for exactly "separate-documents-uncollated-copies". Any other value, including single-document forms or an unexpected keyword, keeps collated output, which matches today's behaviour. A test should send a job with that uncollated keyword and check options.collate is false. It should also check that a request without the attribute, or with "separate-documents-collated-copies", still yields true. A non-keyword value tag should be ignored.